The administration's multimedia user page and gateway account page are still placeholders. They answer with a "Not Implemented" text for "multimedia user administration" and "gateway account administration". This happens whether they are reached through the index form's AdminOption (Users, SMSUsers) or through the /ADMIN/USERS and /ADMIN/SMSUSERS paths, by GET or POST. Administrators cannot list, edit, rename or delete users and accounts from the web menu. Both pages should work like the other admin pages: each serves its own template with the users or accounts filled in and handles its form. The index dispatch test must then accept the real pages.

Today ShowUsersPage and ShowSMSUsersPage each make one call to SendNotBuilt with a descriptive string. The dispatch test, IndexFormDispatchesByOption, checks every page the index form can reach, and every path to one, by looking for "Not Implemented: " followed by that string. Status, XML status and log files are still unbuilt, so they keep that check. The users and accounts pages are about to become real pages, and the current test would fail for them.

I plan to write the two pages on the shared admin frame. Each reads its records, chooses a start group, and sends USERS.HTM or SMSUSERS.HTM through SendAdminPage. The account-group and name-line helpers replace the placeholders. The users page reads through Dunmer's bound entry points when present and otherwise through Pavodll. The accounts page reads through Dorvane's user file. The form handlers for saving, renaming and deleting go in the same files. I will reuse the existing template machinery rather than write new output code, so the pages render exactly as the others do.

For the test I need one check that covers both kinds of page. Splitting the case tables by page kind would be clumsy. A small lambda, `shows`, accepts an answer that either contains the 501 text for a name or contains the name as the first body line, right after the header's blank line and ending in CRLF. In the fixture I write USERS.HTM containing "users-list" and SMSUSERS.HTM containing "accounts-list" into the admin folder next to INDEX.HTM. The Users and SMSUsers cases then expect those markers, and the unbuilt pages keep their descriptive names. Matching "\r\n\r\n" + marker + "\r\n" anchors the marker to the start of the body, so a stray occurrence in a header cannot count.

The templates here have no placeholders, so the list logic runs over whatever accounts exist and leaves the line unchanged. That is enough to prove dispatch, and the account lists themselves need tests of their own. The other rows keep their checks. "AdminOption=Status" with no select field, and an unknown option, still return the index. ChgPass still expects "-". The check that /ADMIN/STATUSX is a static 404 does not change. GET on /ADMIN/USERS and POST on /ADMIN/SMSUSERS with an empty body should both show the list, since an empty POST carries no action.

Other things move with this. The users folders need GetMMSUserDirectory to build a safe path. Names such as ".." or names containing slashes must be rewritten so they cannot leave or share a level, and a level that is a symlink must not be created through. A queue-directory test pins that down with cases for short, long, empty and hostile names. I still need to look at whether SendNotBuilt has callers left after this, and keep it only while status, XML status and log files use it.